The help's screenshots of the login window are out of date because nothing regenerates them. When the login test already grabs the window on the firebird-embarque backend, it should also write that image where the help's pictures are collected, keyed to the login help context, so the help stays current with the UI.

Right now, in listeEtEntete, the test waits for the login window to be exposed when the backend is firebird-embarque. It creates the TAVADMIN_CAPTURES directory and saves f->grab() as fLogin.png there. That file is only a test artifact. The help images are maintained separately, so they drift. The main-window and page tests are getting the same treatment. They grab once into a const QPixmap and save it twice: once to the existing capture path, and once to CheminCaptureAide for the screen's help context. Per the page test's comment, scripts/captures-aide.sh later copies these files into help/images. I'll do the same here with kContexteAideLogin.

Grabbing once, rather than calling grab() twice, guarantees both files hold identical pixels. It also avoids re-rendering the window. I need to include support/CapturesAide.h and ui/PasswordDlg.h, which is probably where kContexteAideLogin is defined. Each save sits inside its own QVERIFY, so a missing help-capture directory fails the test loudly. It is worth checking that CheminCaptureAide produces a writable path, or creates the directory itself, because only the TAVADMIN_CAPTURES directory is made here.